The player program only plays voice files, yet building it pulls in the whole recording half of the wave I/O code. That includes the silence buffer used when encoding fails, and through it a dependency on the encoder. The player should be able to build with playback alone, while the recording tools keep everything.

Today WaveRun carries both directions unconditionally. The recording path consists of PreWaveIn, GetInDataPtr, GetInDataPtrOnly and PostWaveIn. The file-scope kSilence table exists only to feed the encoder when a recorded buffer cannot be encoded. A player that never records still compiles all of this, and probably has to link whatever the input side calls into. The codec wrapper is getting a matching decoder-only switch, so the player can drop the encoder entirely, and the recording half here is the remaining piece that still needs it. I'll fence the recording methods and kSilence behind WAVEIO_PLAYBACK_ONLY, and mirror the same guard around the declarations in the class header so callers get a compile error, not a link error.

I'd rather use a preprocessor guard than split WaveRun into two classes. The two halves share Open, Release and the out_/in_ state, and Playing() and Recording() stay outside the guard either way. Nothing else in this file should reference kSilence, but that is worth confirming. The check that matters is that a build with the macro defined compiles and links without the encoder, and that the default build keeps the recording half unchanged.